I want to run a single race straight from the command line, without going through the menus. Right now the game can only open its scene viewer, so a race cannot be started by a script, checked by automation, or used for benchmarking. Given a track name and options for laps, opponents, car, difficulty, detail, autopilot, no drawing and benchmarking (for example --race "Wild West 1"), the game should run that race, print the standings when it ends, and exit with success only if the player finished. Runs cut short by --frames should still print standings.

Today C_App::InitGame only sets up the viewer, Update only advances viewer_, and Render draws the viewer between BeginScene and EndScene. SaveOnExit shuts down sound and does nothing else. Nothing in the application drives a race, so the new race runner has to be hooked into these slots. I keep it as a race_ member next to viewer_, which matches how the viewer is already wired in, and don't build a separate loop. That way the frame, device handling and --frames limit work the same for both.

In InitGame I start the race only when Options().race is non-empty. If Start fails, for example because of an unknown track or car, I set exit status 1 and post WM_CLOSE, the same as the viewer failure path above it. Update advances the race after the viewer. When Over() becomes true, it reports to stdout, sets the exit status from PlayerFinished(), and posts WM_CLOSE. A raceClosing_ flag makes sure this happens only once, because Update probably keeps running until the close message is handled. Render skips the whole scene when the race is active but not drawing. That is the --no-render case: the device still exists, but the screen is never touched, so runs with --no-render do not pay for drawing. Otherwise race_.Render draws after the viewer inside the same scene. SaveOnExit also calls Report, so a run cut off by --frames still prints standings. Report has to be idempotent, because the normal finish path has already called it.

Tests should pin down option parsing for all the race flags and their defaults: laps 4, opponents 3, detail -1, and race empty. The reformatted test cases and one-liners stay as they are in meaning.